No board's status is ever polled on a schedule today. The device list's timer fires, but nothing is set up to run on it, so a board that loses lock goes unnoticed. Every mixer unit on the list should have its board status read on each timer tick, under the graph lock, without running over itself.

Right now only CDevFamilyUnit declares a Poll method, and it is a stub. The list has an m_periodic slot, but it stays nullptr. CMixDevList::TimerTick returns early when there is no job, so the timer does nothing. To poll every unit through a single loop, Poll has to be a virtual on the base CMixDevUnit with a default of S_OK. Then the family unit's own declaration can go, and other unit types get a harmless default. I'm making the list own its poll job as a plain member, a CPeriodicJob subclass that points back at the list. Its lifetime then matches the list's, with no separate allocation to free.

The constructor points m_periodic at the job. The destructor clears it right after CJobQueue::Stop(), so any later tick still hits the null check and returns. Run takes m_host->LockGraph() and walks m_head through m_next calling Poll on each unit, ignoring the results for now, then unlocks. An empty list (enumerate FALSE) just does nothing. Overlapping ticks are already dropped by m_gate.TryQueue. Tests should check that each unit's Poll runs once per tick, that a tick arriving while a poll is still running is dropped, and that nothing polls after the list is destroyed.